Several window tests each carry their own copy of two routines: showing a window and waiting until it becomes the active window, and tearing down a main window together with the simulator, the seam recorders and the port layer. These copies can drift apart. Each test should get the same behaviour from one shared place.

Today the graph and control tests each define a private helper in an anonymous namespace. It shows the window, calls QApplication::setActiveWindow and returns QTest::qWaitForWindowActive. Other tests write the same three lines inline. The cleanup slots also repeat one sequence: reset m_form, stop the simulator if one exists, reset m_sim, reset m_seams, then call StopSystem. The order matters. The window holds the port, so it has to go before the simulator, and the port layer has to stop last. A copy with the wrong order would be easy to miss, so I want the sequence in one place.

I'll declare both helpers in the test support header next to clickItem, forward-declaring QWidget, SimProcess and TFormMain. The teardown takes the unique_ptrs by reference so it can reset them. It has to tolerate pointers that are already null, for example when the simulator never started. The graph test keeps its own steps: it resets m_graph after m_form and restores K afterwards. A test should still confirm that a second cleanup leaves nothing behind.